Today, reading a connected Pilvo's settings record overwrites whatever the pages show. Values the user typed or loaded before the device was read, or while it was unplugged, are silently replaced. The edits from a failed write are also dropped when the same unit is replugged. The user's values should never be lost without their say. They should stay for the device they were made for, and the user should choose when a different record turns up. Writes should reach only the device whose record is held. The user should be able to pick among several attached units. LED addresses above the maximum should be corrected, not truncated.

Right now `dxPilvo` keeps one flag, `m_Unwritten`, which is set only by a failed write. `LoadSettings` copies the record into the properties unless that flag is set. `ForgetDevice` clears the flag, so unplugging throws the pending edits away. Edits made through the pages, or values loaded from a file, count for nothing until a write fails. The first successful read after a device appears replaces them. `OpenDevice` also returns 2 only when its own `Open` call finds the device. A device the transport already holds always returns 1, even after a replug. The wizard therefore cannot rely on 2 to mean "newly attached".

The root cause is that "edits" is tracked as an event (a failed write) rather than as a state (the properties differ from what they last matched). I'll make it a state. I'll snapshot all property values as one text, `ValuesText()`, whenever they last came from a device or were written to one, and once in the constructor so the defaults count as unchanged. `HasUnwrittenEdits` then compares the current text to that snapshot. This avoids hooking every property's change notification. It also means edits that are typed and then undone are correctly seen as no edits.

Which device the values belong to can't be judged by the attach count. A replug bumps that count, and then the same unit would look like a stranger. So I'll identify a device by MAC address plus serial number, taken from the record, and remember that identity for the values. A read then has four outcomes. With no edits, the device values apply. With edits and the same identity, the edits stay. When the record already holds the edits, nothing needs choosing. Otherwise `m_AwaitsChoice` is set, and `SaveSettings` refuses until the user keeps their values or takes the device's. While a choice is pending, a later read only refreshes `m_Settings`, `m_MACAddress` and `m_SerialNumber` and returns early, so the newest record is what the choice applies to. `ForgetDevice` clears the pending choice and the record, but no longer the user's values. I'll add a revision counter so a page can tell when the properties were replaced underneath it and refill itself.

`SaveSettings` should read the record again before writing, through a shared `ReadRecord` helper. It should write only if the identity matches the one held, and pack over the freshly read bytes. The existing short-report rule stays: no write after an incomplete record. Every failure keeps the edits, and `GetWriteError` says why. I'm also adding an LED address correction alongside the universe ID correction, clamping to `MAX_LED_ADDRESS` instead of letting the packing keep the low 16 bits. I'll restructure `OpenDevice` so the attach count check runs on both paths, and 2 means a new attachment on either.

For several units I'll add `ListAttached` and `SelectDevice`. Listing opens each non-held device briefly to read its serial, reporting -1 when that read fails. Selecting hands the node to the transport, and the record is read at the next poll as if replugged. A notice handler lets the wizard react at once to attach, remove or select rather than waiting for the once-a-second poll. This probably needs transport support for listing nodes and selecting one, which I still need to check in the HID layer.

The tests must follow. `Connect` and the start-up test expect 2 from `OpenDevice` for a new attachment. Records carrying 0x1234 or 0xFFFF in LEDAddress now write back 512, and 70000 also becomes 512. A test that sets properties before connecting now hits a pending choice and has to call `UseDeviceValues` first. New tests should pin down several cases: edits surviving a replug of the same unit, a different unit raising the choice, an identical record clearing the edits without a choice, and no write while a choice is pending. They should also cover no write when a different device sits under the handle, and edits staying after any failed write.